The SVG image writer escapes &, < and > on its own, separate from the rule the custom markup engine uses for HTML entities. The two can drift apart. The SVG output should escape those characters exactly as the markup does, so there is one definition to maintain.

Right now appendEscaped walks each UTF-16 unit. It turns '&', '<' and '>' into &amp;, &lt; and &gt; with its own hard-coded branches. It turns '"' into &quot;. It replaces C0 controls other than tab, and U+FFFE and U+FFFF, with U+FFFD. The engine's custom markup already has an htmlEntity lookup that returns the entity for a code unit, or an empty string_view when none applies. I'll include engine/custom_markup.h and ask htmlEntity first, appending its bytes as a QLatin1String with the view's size. The '"' and control-character branches stay as they are. I'm keeping those here because the quote only matters for attribute values, and the XML validity rules belong to SVG, not the markup. The doc comment needs rewording to match.

One thing to check: what htmlEntity covers. If it maps characters beyond the three it replaces, SVG output changes too. Also, if it ever handled '"' itself, the local branch would become dead code. A test should write text containing &, <, >, ", a control character and U+FFFF, then compare the output to the expected escapes.